The form code and the tests around it are laid out in a style nobody can read comfortably. Many lines run well past a normal editor or side-by-side review width, and small functions are squeezed onto one line with their bodies. Reviewers have to scroll sideways to read message texts, dialog titles and member initialiser lists. We want the whole project, this form included, reformatted to one narrower line width, with every function body on its own lines. Nothing the program does may change: the same texts, tab order, steps and results.

Right now this form's source follows a wide layout. One-line helpers like frameDesign, Form_Unload and the four PushButton click handlers that forward to openInto or clear keep their whole body on the signature line. Calls such as the msgBox in PushButton1_Click, setDialogTitle and setFilter in openInto, and the openFolder call in PushButton9_Click stretch far to the right. The constructor's initialiser list also packs PushButton2 and CommonDialog1 onto one line. None of this is wrong, but it reads badly in review, and the same habits run through the other sources and tests in the project.

The fix is to apply one narrower column limit everywhere and stop allowing short function bodies on a single line. I prefer a project-wide reflow to hand-editing the worst lines in this one file. The sibling form with the black frameDesign, the pane test rig, ErrorGuard, PictureBox and the test files all have the same patterns. Fixing only some of them would leave the code mixed, and the next automatic format would undo the hand edits anyway. Doing it all at once keeps the change mechanical and easy to check: it should only change whitespace and line breaks.

The parts that need care are the long string literals. The help text in PushButton2_Click and the sample-folder question in PushButton9_Click are already built from adjacent literals joined by the compiler, or from several QStringLiteral pieces joined with plus. When they are rewrapped, each piece has to keep its spaces at the same ends. For example, "right " must still end in a space before "arrow to move right", and "these " before "sample files". If a trailing space moved to the wrong side of a break, or were dropped, the message shown to the user would change silently. The "\r\n\r" separator in the help text must also stay its own piece, unchanged.

The tab order array also needs a look. It is rewrapped from four entries per row to three. The loop that calls QWidget::setTabOrder depends only on the order of elements, so I will check that the sequence still runs Text1, PushButton3, PushButton4, PushButton7, PushButton6, PushButton9, PushButton1, Picture2, Picture1, Picture3, Picture4, PushButton2. The focus comment above it stays as it is. In the constructor, moving CommonDialog1 onto the next line with env_ and startUp_ does not change initialisation order, which follows declaration order in any case. The guard.step line numbers (100, 102, 104, 110, 118, 120 and so on) are plain arguments and must stay the same, because error reports quote them.

The same reflow reaches the test sources: CommandsTest, MainWindowTest, PlatformTest and the pane rig. There the risk is the same: the expected strings for the dialog title, the error report text with the support address, and the sample-folder question must keep exactly their characters after being split across lines. The ErrorGuard reportText concatenation gets rewrapped as well, and its pieces must stay in the same order.

No new test is needed, because behaviour is meant to stay identical. The existing tests already pin what matters. They compare the dialog titles and filters, the full "Would you like this software…" question, the help text, the report text built by ErrorGuard with its line numbers, the opened Samples folder, and the focus landing on Text1. If any literal lost a space or a piece while being wrapped, one of those exact comparisons would fail, so running the whole suite after reformatting is the check.